Every repaint of the search results list shapes each row's sender, subject, folder, snippet and date text from scratch, so scrolling, hovering or moving the selection keeps reshaping text that has not changed. Repaints should reuse the work already done for rows that look the same. This only helps if the list never shows stale text: after the selection moves, the list is resized, the light or dark appearance switches, or a new search marks other words, it must look exactly as a list painting those results for the first time would. A test should hold it to that.

Today `RowDelegate::paint` does everything on each call. It builds the highlight format from the palette, formats the date through `date_text` with the list's clock and zone, asks the session's highlighter for ranges in the sender and other parts, and calls `draw_line`, which shapes and cuts each line anew. The delegate holds no state, so nothing survives from one paint to the next. With many rows on screen, every hover or selection change repeats the shaping for text that is identical to last time.

I want to keep, per mail id, the prepared lines of a row together with what they were shaped for: the row width, the thread member and own flags, the hit flags, the badge text and the date text. If the key matches on the next paint, I draw from the kept lines. Colours are given at draw time through `draw_prepared`, so a selection change that only recolours a row does not need to reshape it. The store belongs on `ResultList`, not in the delegate, because the list already owns the palette, zone, clock and session that decide what the text looks like. The whole store is dropped when the session or its generation changes, so a new search with different marks cannot keep old highlights, and it is also cleared once it reaches `kKeptRows`, so it does not grow without bound. Marked formats depend on the palette, so `set_palette` must empty it too. I'll check that zone, clock and session setters do the same, as the header comment promises.

The risky part is a stale row, so the test compares pictures. I build a fresh `ResultList` with the same size, palette, clock and session, scroll it to the same position, and grab its viewport. The kept list must match it after each change: a two-row selection move, a resize to 300 by 700, a switch to the dark palette, a new query told through `rows_changed(true)`, and a shorter query told only through `rows_changed(false)`, where the generation alone has to drop the lines. A `laid_out_count` accessor lets me check that lines are actually kept and that they are emptied on a palette switch or a new search. Each change must also produce a different picture than before, so a broken grab cannot pass by matching.

One catch: a reset model lays out its items later, so I need to process events before each grab. The date is pinned with `set_clock` so both lists format the same text.